A failed login with a wrong password or an unknown account returns 403 with error code 9001, but the body is not shaped like a successful login response. Clients that read the result code from the response document's usual position find nothing there. The failure body should carry the code in that same place.

Today, when `m_context.accounts.Verify` returns nothing, `Login` returns early through `ReplyError(res, 403, kErrorBadLogin)`. The success path builds a `pugi::xml_document` and puts the code on a result node through `AppendResult(doc, 0, true)`. The existing test's only check on the failure body is that there is no `<signOn>` in it, so the exact failure shape was never pinned down. Clients that move through the document the way they do on success probably miss the code on failure. I'd rather not change `ReplyError` itself, because other endpoints probably depend on its current shape and that still needs a look.

So on failure I build the same document as on success, call `AppendResult(doc, kErrorBadLogin, true)`, and send it with `ReplyXml(res, doc, 403)`. I also set the `X-Nimbra-Error` header so header readers keep working. No `signOn` child is added. The test should require status 403, header "9001", and the body exactly `<root><result resultCode="9001"/></root>`, for both a wrong password and an unknown account.